Windows that edit the project, such as the zone description and the pickers opened from it, currently keep whatever was stored or written to working files even when the user leaves by Cancel or the close box. Only OK should change anything. Any other way out should put the project and its working files back exactly as they were when the window opened.

Today, unloading a form through FormRegistry::unload marks it unloaded, drops it from the loaded-forms map and makes the window disappear, to be deleted later; it undoes nothing. Whatever the window has already pushed into the globals or the temp files stays. The wallwin close box even calls OK_Click on purpose. I want each window to own a Transaction that it begins in Form_Load and commits in its OK handler. FormRegistry::unload then rolls back any transaction that is still open before the form goes away. That covers every exit, Cancel, the close box or an unload from another window, with a single hook instead of per-window cancel code. I skip the rollback when unloadingAll() is true. Probably that path is application shutdown, where restoring files is pointless.

The form needs beginTransaction, commitTransaction and rollBackTransaction, plus a way for a restarting window to hand its transaction to the new instance. Commit and rollback should do nothing when no transaction exists. If rollback throws, unload must still finish. So I catch the exception and report it with a message box saying a working file could not be put back, titled "Cancel". Each window then needs its begin and commit calls, and wallwin's close box must undo the pick instead of acting as OK. A test should open each window from the main window, type changes, leave without OK, and check that the saved project and the working files are byte for byte unchanged.